The desktop app serves its embedded site with its own rules: how a request path maps to a file, which media type a file gets, and which content security policy HTML pages carry. A hosted web service now has to serve the same site, and its answers must not drift from the desktop's. The desktop also answers every unknown path with index.html, so a missing script or image comes back as a page. Both servers should follow one set of site rules, send a cache policy with each file, and fall back to index.html only for page addresses.

Right now serve_asset strips a leading slash, turns an empty path into "index.html", and tries the path, path + ".html" and path + "/index.html" in turn. If none of those is in the table, it logs that the asset was not found and serves "index.html" whatever was asked for. The media type comes from content_type_for, which lowercases the extension and looks it up in a fixed table. For files whose extension is "html", the policy comes from content_security_policy, built from the service origin and the table's inline script digests. inline_scripts, the parser that pulls out inline script text the way a browser hashes it, also lives in this file.

All of these are rules about the site, not about the desktop shell. The new service, with its Beast session, routes and static file handling, has to answer the same paths with the same types and the same policy. If I leave the rules here, the service has to copy them, and the two copies will drift. So I move the path lookup, the media type table, the cache policy, the CSP builder and probably the inline script parser into a shared site module. This file then only looks up names in its embedded table and decompresses them. That also lets me drop content_type_for, content_security_policy and inline_scripts from the header, along with its <vector> include, and <cctype> here.

I want the lookup to return a list of candidate names plus a flag saying whether the last one is a fallback to index.html. It should add that fallback only for page addresses, so a missing "app.js" now gets no answer instead of HTML. serve_asset walks the names until one is found. It logs the fallback message, naming the first candidate, only when the fallback flag is set and the match is the final name. When nothing matches it returns nullopt, which the header comment now says. I could have kept the three hard-coded candidates and asked the site module only about the fallback. But then the service would need its own candidate list, and that is the drift I am trying to remove.

ServedAsset gains a cache_control field, filled from the site's rule for the served name. Deciding whether to attach a policy now tests whether the content type starts with "text/html" instead of comparing the extension. Because the media type lookup lowercases the extension, an "INDEX.HTML" entry now gets a policy too, and the decision follows the one table. The digests become owned strings to match the shared CSP function's signature.

There are edge cases to watch. For "/" the lookup must produce "index.html" without setting the fallback flag; otherwise a request for the root logs a false "not found". Only the last name can count as the fallback, which the index check enforces. An entry that does not decompress still returns nullopt. The build step that computes inline script digests probably calls inline_scripts, so it needs a look and has to point at the new home. Any callers of the removed free functions do too.

Tests should cover these cases. A page path with no file falls back to index.html and writes the log line once. A missing asset path with an extension returns nothing. "/" serves index.html without logging. The ".html" and "/index.html" candidates resolve. HTML responses carry the policy with the right digests and origin, and other types carry none. cache_control is filled. The existing media type and inline script tests move to the site module's suite.